The caption test for a right press on the title bar confirms only that a context menu pops up at the pointer, that Windows' own handling does not run, and that the frame owns the menu. It never checks which menu appears, so showing the wrong menu, or an empty one, would still pass. The test should also confirm that the popup holds exactly the player's context menu: the same items, in the same order, as the first sub-menu of the caption context menu resource, starting with File New. A regression in the menu itself would then fail the test.

Today a timer callback, EndMenuTimer, polls for the visible "#32768" popup window. When it finds it, it records the window's rectangle into g_popup, kills itself and calls EndMenu. TrackAndEnd clears g_popup before sending the non-client message. The right-press test then checks the popup's top-left against the pointer, that WM_NCRBUTTONDOWN never reached the frame, and that at least one WM_INITMENUPOPUP arrived. Nothing looks at the menu's contents. I can only read them while the menu is open, because once EndMenu runs the popup is gone. So the callback is the place to capture them.

The popup window answers MN_GETHMENU with its HMENU. I'll add a small helper that walks the items with GetMenuItemID and collects the command ids in order. A sub-menu gives -1 and a separator 0, so the shape of the menu is pinned as well as its commands. The captured list goes into a global next to g_popup, and TrackAndEnd must clear it too, so a run where no popup is found cannot inherit a stale list.

For the expected value I won't hard-code an id list. Instead I'll load IDR_CAPTION_CONTEXT (menu 176), take its first sub-menu, collect its ids with the same helper, and destroy the loaded menu. That way the test follows legitimate edits to the resource but still catches the frame showing some other menu. Comparing against the resource alone has a weak spot: if loading yields an empty sub-menu and tracking captures nothing, two empty lists compare equal. So I'll assert that the menu loads, that the expected list is non-empty, and that its first id is ID_FILE_NEW, which anchors it to the real player menu. Then I compare the captured list with it exactly.